When a source hands over a large chunk of bytes, for example a mirror file that reads 8 MiB at a time, the piece assembler verifies and writes every piece in it one after another. The library can hash several pieces at once, but this path never lets it. Pieces that complete in the same bytes should be verified and written together. Each piece must still get its own outcome: stored, bad digest or write failed. Stored pieces are reported as before. A write failure should not hide what happened to the other pieces in the same chunk.

Today `PieceAssembler::Take` walks the incoming bytes one piece at a time. When a whole piece lies in the caller's bytes, it passes that pointer straight to `Complete`. Otherwise it copies into `m_buffer` until the piece is full and then calls `Complete`. `Complete` calls `m_writer.Write` for that single piece, then records it in `m_stored` or `m_bad`, pays the gate and calls `m_onStored`. So a chunk of many pieces becomes many separate verify-and-write calls. On a write failure it returns false at once, and the pieces after it in the chunk are never looked at.

The writer side can take a set of pieces and hash them together. The assembler should therefore gather everything that completes in one `Take` and hand it over in one call. The call is `WriteArrived`, which fills in each `PieceWriter::Piece`'s outcome and error.

I am restructuring `Take` into three phases rather than keeping the loop and batching inside it. This is because the phases really differ:
- If `m_filled` is above zero, the buffered piece is topped up first. If it is still short, `Take` returns. If it is now complete, it becomes the first entry, pointing into `m_buffer`.
- Every whole piece that fits in the remaining caller bytes is added without a copy.
- After `Complete` runs, any tail is copied into the buffer as the start of the next piece.

Order matters here. `m_buffer` may be resized only after `Complete`, because an entry may point into it. Resizing first could move the bytes under a pending piece. The entries that point into the caller's data are only valid during the call, which is fine because the write is synchronous. I keep the vector as the member `m_arrived` and clear it each time, so a steady stream does not allocate per chunk.

The run bound needs care. The whole-piece loop stops at `end`. If bytes remain once `m_piece` reaches `end`, `Take` still returns false, just as before. The pieces in front of the excess are written first, which also matches the old behaviour, since it completed each piece before it hit the check. A buffered piece that is topped up but still short returns before any of this. That is correct: `m_filled` above zero means the piece is inside the run.

`Complete` now goes through every outcome in the batch. Stored pieces go to `m_stored`, pay `m_gate.Stored` and fire `m_onStored` in index order. Bad digests and write failures go to `m_bad`. Only the first write failure sets `m_writeError`, so the message names the earliest failing piece. `Complete` returns whether `m_writeError` is empty. The one behavioural change is deliberate: after a failed write, the later pieces in the same batch still get their results recorded instead of being dropped. The header comment and the `Complete` declaration change to match, and the new member is added. The comment about `kLimitedPart` is updated to say a mirror file reads 8 MiB at a time; I should confirm that the mirror file code really uses that size.

Tests should feed chunks that cross piece boundaries in every way: a partial piece finished together with several whole ones and a trailing partial, exact multiples, single bytes, and a short last piece. Stored and bad indexes and the `m_onStored` order should match feeding piece by piece. A batch should contain a bad digest among good pieces. A write failure in the middle of a batch should still record the pieces after it, keep the first error text, and make `Take` return false. Bytes past the run should return false while the pieces in front of them are still stored.